The two password-text checks, md5_matches and crypt_matches, report a match as an int that is 1 or 0, while the neighbouring predicates such as looks_like_md5_text, md5_digest and crypt_cost_within_caps already return bool. The checks should give a plain true/false answer so callers read and use them the same way.

Today md5_matches computes a bool named match and then turns it into 1 or 0 with a ternary. It also returns 0 when md5_digest fails. crypt_matches does the same: it returns 0 when the DigestProvider is not ok, and it stores the result in an int through a ternary. The header comments say "1 when ...", and the md5_matches one adds "else 0". Nothing depends on the values being integers. The int only hides that these functions are predicates, which sits oddly beside the bool-returning functions declared next to them. I am changing the return type to bool in both declarations and definitions, making the early exits return false, and returning the bool straight out.

The comparison logic stays as it is. That covers the base64 length check against kTextLength, equal_constant_time, and the secure_clear calls on the digest, key and hashed values. Callers that compare the result with 1 or 0, or store it in an int, probably still work through implicit conversion, but they need a look so they can use it directly as a condition. Tests should confirm that a correct candidate gives true, a wrong one gives false, and a failed digest or provider setup gives false.